Callers that read a key/value text file, such as a VKE1 Kepler elements file, cannot learn which version of the file they actually parsed. Without that, they cannot later tell whether the file on disk is still the one they validated. Readers should be able to get the file's identity for the version they read, and existing callers that don't need it should keep working unchanged.

Today read_key_value_text reads the whole file through read_whole_file, then parses it. Only the parsed map comes back, so whatever identity the file had at that moment is lost. To get it, a caller would have to stat the file separately, and that stat could describe a different version than the bytes that were parsed. I'll read instead through read_regular_file from the file_bytes header, which can report the identity of the same read. I'll pass the largest uint64 as its size limit, so no new cap applies here, and treat any status other than kStatusOk as failure. The new FileIdentity* parameter defaults to nullptr, so existing call sites compile unchanged.

The header comment should say that the identity is written only when the file was read. An empty or unparsable file may still leave it set, and that behaviour should probably be checked in read_regular_file.

read_vke1_file and parse_kepler_elements_text need the same optional parameter, passed straight through.

A test should pin down three things: a read with no identity requested behaves as before, a file rewritten in place is detected, and an empty file still fails.